Setting htmlText on a text field that has a style sheet ignores the sheet. Tags and their class attributes are not styled, and a class on a span does nothing. Content that relies on a TextField's styleSheet to style its HTML therefore shows in the default format. Setting htmlText should apply the sheet's style for each tag's name and then for its class.

The HTML parser's handler for opening tags builds a TextFormat `f` from the known tags and sets `known = false` for anything else. It pushes a new level only for known tags. The parser has no hook for outside styling, and an unknown tag such as span formats nothing. The parser itself should not know about style sheets or the script machine. So I pass it an optional callback, given the tag name and class attribute, that changes `f` before the level is pushed. It defaults to null, so existing callers keep working. The Parser holds the callback as a reference, which is fine because ParseHtml outlives the Parser it creates.

The callback runs for every opening tag, unknown ones included, because the sheet may name them. It is also called for self-closing tags, but their format is dropped. Only span becomes "known" when a styler is present. Other unknown tags still push no level, so their style never applies. The text-field side calls it with the tag selector and then with "." plus the class. A test should pin down that a styled span ends at its closing tag, that an unknown tag formats nothing even when its class matches, and which tag/class pairs the callback sees.